The main-window controller carries the whole token-revocation sequence for sign-out itself. That sequence is the revoke-refresh-then-access chain, the set of tokens already revoked, and the token currently out. It makes an already large class harder to read and test. The sign-out revocations should live in their own unit. Sign-out behaviour must stay exactly as it is now, including revoking tokens granted mid-chain and resetting on error.

Today the Dashboard header declares revoke, finishSignOut and continueSignOut, plus the members revokingToken and revokedTokens, which pull in QStringList. signOut calls abandonAuthorization on the session, clears both members and calls continueSignOut. While systemApi exists, continueSignOut first revokes the refresh token unless the service has already confirmed it revoked, in which case it clears it from the session. It then revokes the access token if that is not yet confirmed, and otherwise finishes. The reply handler records revokingToken into revokedTokens and continues. The error handler clears both members so a retry starts fresh.

I'll move this into a SignOutChain class. The header only needs a forward declaration and a pointer member next to updatePath, which follows the existing pattern. The chain gets a callable returning systemApi rather than the pointer itself, because the chain is built in the constructor and systemApi can be set after that. Dashboard keeps its role in the lifecycle: signOut calls start, the reply slots call onTokenRevoked or forget, and the chain's finished signal clears isSigningOut and emits showLogin. QStringList moves to the source file, which probably still uses it elsewhere. A test should check several things: refresh is revoked before access, a token granted mid-chain is still revoked, a reply never clears a token it did not revoke, a missing systemApi finishes immediately, and forget lets a retry start over.